The folder picker shows its prompt, "请选择文件保存路径", only as the window title. Without a window manager there is no title bar, so the user never learns what the dialog is asking for. The prompt should appear inside the dialog, on a row of its own above the folder list. It must not be squeezed, and a screen reader should announce it for the folder view. In a Chinese locale, the message boxes and the picker should also show Qt's own translated standard buttons and labels, such as Yes, No, OK, Choose, Cancel and "Look in", rather than English text.

Today `QtFolderPicker::PickFolder` builds a `QFileDialog` with the caption as its title and the home directory as its start. It sets directory mode and hides `newFolderButton`, `fileNameLabel` and `fileNameEdit` by object name. The caption reaches the user only through the window title, which is the whole problem in a session with no window manager. The existing test already reaches into the dialog through `WhenModalShown` and checks the hidden widgets, so that is where the new expectations belong.

The obvious shortcut is to reuse one of the dialog's own labels through `setLabelText`. The only free one is the file name label, and that is hidden on purpose. So I add a real label. Qt's own dialog lays its widgets out on a `QGridLayout`. I take every item out with its row and column spans, put a word-wrapped label named `promptLabel` across all columns in row 0, and re-add the items one row lower. If the layout is not a grid, which probably means a native dialog, I leave it alone. The same helper gives the folder views, `listView` and `treeView`, the prompt as their accessible name, and gives the dialog the prompt as its description. The call goes after the widgets are hidden and before `exec`.

The test has to check geometry, not just that the label exists. Only one of the list and detail views is visible at a time, so it picks whichever one is showing. It asserts that the prompt is visible and has the exact Chinese text, and that its bottom does not pass the folder view's top, with both rectangles mapped to dialog coordinates. It also requires a width of at least half the label's `sizeHint`, because a span error would trap the label in one narrow column. Finally it checks the accessible name on that visible view.

The second concern is locale. The caption and the save-before-preview question are becoming `QT_TRANSLATE_NOOP` entries in the "DocumentOutput" context and are translated where they are shown. The standard buttons should come from Qt's own catalogue. A fixture loads `qtbase` for `QLocale::Chinese, QLocale::China` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It fails with a hint to run scripts/install-deps when qt6-translations-l10n is missing, so a missing package is not mistaken for a code bug. The translator is removed in `TearDown` so that other tests still see untranslated Qt strings.

That test pins exact strings. The question box must show "是(&Y)" and "否(&N)", and clicking No must make `AskYesNo` return false. The error box must show "确定". The picker must show "查找范围：", with a full-width colon, in `lookInLabel`, and its visible push buttons must include "选择(&C)" and "取消". When these fail, the message lists the buttons found. If anything of ours sets standard button text, these expectations catch it. The error box and picker get a `QWidget` owner, matching how they are built elsewhere.

The test file needs `QLabel`, `QLibraryInfo` and `QTranslator`. The source needs `QGridLayout`, `QLabel` and `<vector>`. I still need to check that the test support header brings in `QWidget` for `WhenModalShown` and that the translations package is installed on the test machines.